One client address can store unlimited reports today by rotating through fresh device ids and activity days. Only new device ids per hour and reports per device per activity day are capped, so a single sender can flood the store and skew the benchmarks. The service should cap how many reports one address stores per UTC day of its own clock, regardless of device, and answer 429 beyond that. The cap should have a default roomy enough for an office behind one address. The header doc and the program's help text should state the limit.

Today the POST path admits a report unless its device already holds as many reports as maxReportsPerDevicePerDay allows for the report's activity day, or its id is new and the address brought too many new ids within the hour. Nothing counts an address's stored reports. A sender that varies device ids and activity days gets past the per-device cap, and only the new-device limit holds it back. The per-device cap is keyed on the report's activity day, which the client picks. So the new cap has to be keyed on the service's clock, the UTC date, to stop it being dodged. I'll add maxReportsPerAddressPerDay to Options with a default of 5000, which is fifty devices each collecting a hundred projects a day. Both the option and the clock's doc also have to mention that this day is the service's clock.

The check should run inside the admission lock before the other checks. The count should go up only after a successful insert, so refused reports don't use up the budget. The refusal needs its own admission outcome and its own 429 message. A test should pin several things. Known and new devices both count toward the cap. Another activity day doesn't help the same address. Another address is unaffected. The count resets exactly at UTC midnight of the clock, not a second earlier. The load benchmark probably needs to spread its posts over many loopback addresses so it doesn't hit the cap.